The member list in the roll window has to be kept in step by hand. Each editing window calls it before and after every change and re-reads the member itself just to learn the old key. Member edits, inserts and deletions are now meant to go through one shared roll object. The list should follow those changes by itself, using the record the roll object already read for the change. When following fails, the list should be listed again, and no error should escape into the code making the change.

Today memberAboutToChange(id) runs memberRow(id) on the model's connection to read the member as it stands. It keeps the first row as m_beforeChange so that a change to an unread line can be placed by its old key. The editors appear to call this and followMemberChange themselves, around their own update and delete queries. Those queries are being moved into a roll object that reads the stored record before it changes it. So the model should connect to that object's memberAboutToChange and memberChanged notices through a listenTo method. It should also build its before-row from the RollRecord it is handed. rowOfRecord has to give exactly what memberRow would: id, the Cards flag, the order's keys, and the formatted line. For a file database the date keys must be converted to the stored date text, because that is how the order's index compares them.

I'll drop the note when the record is empty or its ID doesn't match. Because followMemberChange now runs from a signal, nothing may unwind through the emitter. I'll wrap the real work in carryMemberChange and catch std::exception. On failure I'll clear m_beforeChange and m_places and set m_followsChanges to false, so the next listing starts fresh. Tests should check three things. A before-row from a record matches one read by memberRow, including date keys on a file database. An empty record gives no before-row. A read failure during a change leaves the list marked to be listed again, with no exception escaping.